Parsing a CloseShiftRequest goes the long way around today. The XML is read into an open-shift record, and then each field is copied by hand into the close-shift record. Any shift attribute added later has to be remembered in two places, and if it is missed on the close side it is silently dropped. The close path also rebuilds its failure result field by field instead of passing along what the loader returned. I want close-shift parsing to read its fields directly, the same way open-shift parsing does, with no change to what a caller sees.

Right now parseOpenShiftRequest loads the document into a dto::OpenShiftRequestDto and calls fillOpenShiftFieldsFromAttributes on it. parseCloseShiftRequest does the same loading and filling into a temporary OpenShiftRequestDto. It then moves deviceId, cashierName, cashierInn, saleAddress, saleLocation, timeSynchronization and printRequired one by one into a dto::CloseShiftRequestDto. On failure it builds Result::failure from loaded.errorCode and loaded.errorMessage. The two records carry the same shift fields, but the filler only accepts the open-shift type, so the copy step exists only to satisfy that signature. That step is where drift will come from.

I'll make the filler a template over the record type, since it only touches members by name through the attribute helpers. I'll also mark it with a comment saying open and close carry the same fields. The close parser can then pass its own record straight to loadDeviceRequest, the same way the open parser does, and return the loader's result directly on failure. The open parser already does that, which suggests loadDeviceRequest returns something convertible to the caller's ParseResult; I should confirm this holds for CloseShiftRequestDto. The alternative is a shared base struct for the two DTOs. That would touch the DTO headers and their other users, while the template keeps the change to this file. Any other caller of fillOpenShiftFieldsFromAttributes elsewhere (a header declaration, for example) needs a look, because the old name goes away.

Edge cases worth watching: if CloseShiftRequestDto lacks any member the filler reads, the template stops compiling, which is the check I want. If it has extra members, they were never filled before either. Tests should parse a CloseShiftRequest with every optional attribute set and confirm each field arrives, including deviceId, the two booleans and an absent optional attribute. They should also check that a wrong root element or malformed XML still yields the same error code and message as before.